The test UnEcartNulAuLoinNeFigePasLeDebut builds its input through a helper, which hides the exact vector handed to Valeur_Dominante, including the leading slot the function never reads. Spell out the data inline so readers see the real input and the test no longer depends on that helper.

Today the test wraps its fifteen values in serie(...) before calling Valeur_Dominante(0, x). The new comment about element 0 suggests the function starts reading after the first element, so serie probably puts a placeholder in front. A reader has to open the helper to learn that, and the test quietly depends on the helper's layout. I could keep serie and just document it. I prefer to write the whole vector out, a 0.0 placeholder followed by the same values from -8826.1956 to the two 2.77e38 entries, with a one-line comment saying element 0 is not read.

The values and the expected result, 8.92e-295, stay exactly the same. The existing comment about the zero gap near 2.77E+38 still applies. The test should keep pinning the same answer. Any other tests using serie, and whether the helper is still needed, still need a look.